The player's command-line run currently leaves script-level commands such as a stop or halt unregistered, and it always exits with status 0 even when a script stopped the interpreter. If a stop happens while the start page is loading, the player also prints a second, redundant error. Scripted runs and CI need a nonzero exit when a script stops, with each message printed only once.

Right now RunPlayer registers only the scene commands, into the global CommandFactory::Instance() singleton, and TProject is built without any command table. So whatever script-level commands exist are never made available to a player run. Separately, the function returns 0 once RunExitPage finishes, no matter how the script ended. When TProject fails during construction, RunPlayer prints FailureMessage unconditionally. I plan to build a local CommandFactory, register both the script commands and the scene commands into it, and pass it into TProject as the first argument. That means the TProject constructor needs a new parameter, and probably other callers need updating as well. I am choosing a local factory over the singleton so the full command set belongs to this run and is not shared process-wide.

The project will expose Stopped(). The end of RunPlayer returns 1 when it is true. In the Failed() branch, I suppress the "kova play:" message when Stopped() is set, on the assumption that the interpreter already reported the stop; that assumption still needs checking. Tests should pin down three things. First, a script that stops mid-run exits with status 1. Second, a stop on the start page exits with status 1 and prints a single message. Third, a normal run still exits with status 0.